The signal primitives in the adapter driver have no pool-backed allocation for the driver's lifetime. From entry until unload they should allocate from the non-paged pool under a recognizable tag. At unload, whatever hooks were in force before entry should come back, so nothing stays installed after the driver goes away.

Today DriverEntry checks that the system is 5.1 or newer. It then calls PcInitializeAdapterDriver, fills in the Pnp, Create, Close and DeviceControl dispatch entries, and returns the port layer's status. Nothing sets up allocation for the signal primitives, and there is no unload routine. I'll hold a scoped hook object, CSigprocPoolHooks, in a namespace-level std::optional. I emplace it right after the version check and reset it in a new DriverUnload, which I declare in the header and assign to driverObject->unload. The optional suits this because the system loads the driver once, so only one set of hooks is held at a time. Its destruction also puts back whatever hooks were in force before.

The edge case is a failed entry. A driver whose entry fails is never unloaded, so the hooks must be reset on that path before returning the failure status. On the version-check failure nothing is installed at all. A test should cover three things: after a successful entry the primitives allocate under "SGP "; after unload the earlier hooks are back; after a failed PcInitializeAdapterDriver the earlier hooks are also back.